When a client asks for a file's SHA-256, the server works it out on the spot. On a large file that can take a long time, and while it runs every other transfer stalls. Requests that want a digest should no longer hold up the engine. A client asking for one should get no reply until the digest is known, then be served with it on a later retry. Files whose digest cannot be had should still be served, just without one. Operators should be able to see how often requests were left waiting.

Today the engine handles a request by opening the file, checking its size, and then attaching the client to one of three things: its existing transfer, a live multicast group, or a new group or unicast transfer. The file interface offers Sha256Hex(), which returns the whole-file digest, or nullopt when the file cannot be read. That call is probably synchronous. Whoever asks for the digest of a multi-gigabyte file therefore hashes the whole thing on the engine's thread, and every other transfer waits behind it. There is also no size limit.

The file source now reports a tri-state DigestResult: Ready, Pending or Unavailable. Pending means the hash is being computed somewhere else. The engine has to decide what to do with a request whose digest is Pending. One option is to park the request and answer it from OnDigestReady, but that means keeping per-client state for someone we haven't agreed to serve yet. The client retransmits anyway after a few seconds. So I'll just drop the request, bump a DigestWaits counter, and let the first retry after the hash finishes be answered. I do this before any transfer or group lookup, so a pending digest never creates a port or a group. OnDigestReady then has little to do: it removes the file id from a DigestsPending set that DigestFor maintains, and logs at debug level when the id was actually pending. Hooks for files nobody asked about stay silent.

Unavailable is not an error. It covers files that are too large, have changed, or cannot be read, and in that case the request proceeds with no digest (an empty optional). Requests that never ask for Sha256 skip all of this and behave as before. Once I have a digest, it has to reach the transfer whichever path is taken. StartUnicast and StartGroup take it as a parameter and hand it to the new Transfer. The two reuse paths, a repeat request from a known client and a join to a running group of the same file id and size, need it too, because that transfer may have been created by someone who never asked for the digest. So Transfer gets a LearnDigest method that accepts an optional. I still need to check that learning nothing never wipes a digest the transfer already holds, and I need to remove Transfer's own Sha256Hex() call wherever it lives.

I am a little wary of threads. The source's ready hook fires on its worker thread, but OnDigestReady touches engine state. The daemon wiring has to carry the notification onto the engine's loop rather than calling it directly, and that part still needs a look. DigestFor also erases the id whenever the source answers Ready or Unavailable, so the set cannot grow without bound if a hook never arrives.

Beyond this file, several things change along with it: the header gains the counter, the set and the new signatures; DirectoryFileSource gets a worker thread, a digest size limit and a stop call; and the in-memory source has to be able to report Pending, so engine tests can drive this path.

For engine tests I want to pin down four cases. First, a Sha256 request against a Pending digest gets no datagram, creates no transfer and increments DigestWaits. Second, once the digest is Ready, the retransmitted request gets an answer that carries it. Third, an Unavailable digest still gets an answer, with no digest in it. Fourth, a client joining an existing group or repeating its own request picks up a digest the transfer lacked.